Several UI test files each carry their own copy of the same two helpers: one that looks up a named child control of a dialog and fails when it is missing, and one that replaces a line edit's text by typing like a user. The copies have already drifted: some type only Latin text, others any script. There should be one shared definition used by all these tests.

This test file defines its own `Control<T>` template, which finds a child by object name and throws `std::runtime_error` with "no control " plus the name when it is absent. It also defines `Retype(QLineEdit&, const QString&)`, which focuses the edit, selects all, presses Delete and then types with `QTest::keyClicks`, so it only handles Latin text. The same `Control<T>` is copied into the other UI test files and `Retype` into three of them, and two of those `Retype` copies type through `TypeText` instead, so they accept any script. Maintaining this by hand has already produced two behaviours under one name. I will move both helpers into a shared `ui/support/Controls.h` in the `uitest` namespace. This file already has `using namespace uitest`, so `Engine`, `Chooser`, `Button` and the other callers keep compiling without changes.

The shared `Retype` probably types through `TypeText`, as the workbench test expects when it calls `uitest::Retype`. For the Latin connection strings used here, the typed result should be the same. The lookup must keep throwing on a missing control so that tests still fail loudly. The existing dialog tests, run unchanged, are what check that the move kept the behaviour.